When a report is built from an HTML template, string field values are written into the page raw. A name like "<Abt. 3> & Süd" turns into broken markup or disappears. On HTML pages, field texts should show as plain text, also where included files write them. Text, CSV and RTF output should stay unchanged.

Today TReport::Execute reads the template and hands it to ExecuteText. FormatValue appends a String field's trimmed text, or the slice cut by SubChars, directly to the output, whatever the page type. Nothing in the report object records whether the output is HTML. Included files are expanded through the same path, so they have the same problem. I'll add a HtmlOutput member and set it once in Execute from IsHtmlTemplate(fileName). Because the flag lives on the report rather than being threaded through ExecuteText's arguments, includes pick it up without any extra work. In FormatValue I escape only after cutting, so a width limit never splits an entity such as &amp;.

Numbers, dates and the template's own markup stay as they are. The tests should cover .htm, .html and the other HTML template extensions, and an include from an .htm page. Plain pages must come out unchanged: .txt, .csv, .rtf, an upper-case .HTM and an empty name. I also want to pin down that a cut field is escaped only after cutting.